Large reads from the file commands currently come back as heap bytes. The shell then copies them again into a sealed shared-memory file before it hands them to the page. Big files should travel without that extra copy, so the answer can point to bytes that already sit in sealed shared memory and the shell can pass them on directly.

Right now a command answers with `Bytes`, and that only ever holds a `std::string daten`. In the extension channel the host handles every bytes answer through `versiegelt`. That creates a memfd, writes the string into it and seals it, so a large file gets read into the heap and then copied a second time. The file side can instead copy straight from the file descriptor into a sealed memfd and keep it mapped read-only. For that, the answer type needs a way to carry such a file. I'm adding an abstract read-only interface that exposes the descriptor and the mapped bytes. `Bytes` holds it through a shared pointer to const, so the file stays open for as long as any answer refers to it.

I keep `daten` as it is and add the file as an alternative. I don't replace `daten`, because small answers and uploads still use plain strings. Any consumer that reads `daten` directly would now see an empty string whenever `datei` is set. So I add an accessor, `inhalt()`, that returns whichever of the two is present, and I still need to check every reader of `daten`. In the channel, the host should duplicate the descriptor with CLOEXEC instead of copying the bytes again. Tests should pin down two things: `inhalt()` returns the same bytes for both forms, and an empty file, which has no mapping, comes back as an empty view.